Reports show the sweep curves, but there is no precision-recall picture. We want one that draws each class's curve and the precision envelope behind its average precision, so readers can see where the AP figure comes from. Today the envelope exists only inside averagePrecision and cannot be drawn.

Today averagePrecision() computes the all-point interpolated area internally. It builds the precision envelope (at each recall, the highest precision at that recall or above, over points with objects) and integrates it, but the envelope itself is never exposed. The new precision-recall SVG needs to draw that envelope as a dashed line and shade the area under All's envelope. If the renderer computed its own envelope, the shaded area could drift from the AP the legend prints. So I want one function, precisionEnvelope(), returning the steps that averagePrecision() itself sums. Each step covers recall from the previous step's recall (0 for the first), exclusive, up to its own recall, at its precision.

The contract has to be exact. Recalls rise strictly from above 0 and precisions never rise. The result is empty when no point has objects or when none finds an object. averagePrecision() should then become the sum of step widths times precisions, and its comment should point at precisionEnvelope(). A test should check that the shaded path's area equals the AP on the picture's scale, including curves with only false alarms.